The fleet test, which runs 32 account checks and 8 updates at once over real plink and sshd, gives every client the same HOME and no PUTTYDIR, so all of them share one host-key cache. Every module answers at 127.0.0.1 with its own host key, and a shared cache rightly treats each new key as a changed key for that host. Runs can then fail, or pass only by accident, for reasons unrelated to what the test measures. Each run should keep its own cache, so the fleet test measures concurrency and resource use and not key conflicts.

Today the test makes one temporary directory from "/tmp/morvik-fleet-home-XXXXXX" and starts every run through /usr/bin/env with PUTTYDIR unset and HOME set to that one directory. After the runs it reads home + "/.putty/sshhostkeys" and expects to find a cache there. The header comment and the fleet.md heading both say "one HOME". The whole design assumes forty clients can share a cache while each module shows a different key.

That assumption is wrong. All the modules are reached at the same address, 127.0.0.1. A cache records keys by host, so once the first client stores one module's key, the next client meets a different key for what the cache sees as the same host. That is exactly what a changed-key warning is for. The test isn't exercising a bug. It is building a situation that a correct client must reject. The 64-first-contacts case is different: it wants one cache to learn all 64 keys, which probably works because those contacts differ in some way the cache keys on. I should leave it alone and not touch it here.

I can think of two ways to fix this. One is to set PUTTYDIR per run. The other is to give each run its own HOME. The test's stated point is to run with no PUTTYDIR and see where plink puts its cache by default, so I'll keep PUTTYDIR unset and make a subdirectory per run under the existing temp home. I'll name each one by its index and create it with mode 0700. That means changing the range-for into an indexed loop, and it needs sys/stat.h for mkdir. If mkdir fails I'll assert at once, because a run pointed at a missing HOME would fail in confusing ways. Cleanup of the parent directory probably still removes everything beneath it recursively, and I need to check that it does, since there are now nested directories.

The cache check afterwards has to look in one run's HOME. Checking run 0's ".putty/sshhostkeys" is enough to show the client still writes its cache under HOME when PUTTYDIR is absent. The failure message should talk about "its HOME" and not the shared one. I'll also rename the test to drop "ShareOneHome", rewrite the header comment to say why the caches are separate, and change the fleet.md heading to say "a HOME per run".

What the test should still pin down: every one of the 40 runs succeeds, the live-client count afterwards stays empty, run 0 leaves a host-key cache in its own HOME, and the timing table is still written. None of the runs should now depend on how fast another run wrote to a shared file.